The terminal test driver still answers two non-form subcommands, "complete-domain" and "format", that just print results from the prompt helpers. They don't exercise any form, so they don't belong in this driver. Drop them so it only drives interactive questions.

Right now main dispatches on the question name q. Most branches build a term form field and run it. The "complete-domain" and "format" branches are different: they call prompt::CompleteDomain, prompt::FormatFramework and prompt::FormatLanguage directly, print a "RESULT: [...]" line and return 0. Those are pure functions and can be checked without a pseudo-terminal harness, so routing them through this binary adds nothing. It also makes the driver depend on prompt/checks.hpp and prompt/format.hpp.

I'll delete both branches and the two includes, leaving prompt/questions.hpp and term/form.hpp. After that, either name falls through to the "unknown question" message and exit code 2. Any tests or scripts that call the driver with these names need to go or move to direct unit tests of the helper functions; I still have to find them. Those unit tests should cover domain completion and both display-name formatters.